Today trevalk can only regenerate a whole maze. A user who likes most of a map but wants one area redone, or wants to keep one area fixed while the rest changes, has nothing to reach for. The wanted outcome is that users can name rectangles of the map, given as X,Y,W,H:SEED, with --reroll or --keep, any number of times up to a limit. These edits should reach the maze both when the map is written and when the search tries seeds. If the loaded maze library is too old to honour edits, the run should fail with a clear message instead of silently ignoring them.

Right now laytiles picks the maze layout inline: fairlayout when a symmetry is set, mazelayout otherwise. The seed search repeats the same choice, and the request check will need it as well, so it can map each edit rectangle onto cells of that layout. I am moving that choice into one function, layoutof(request), so all three agree. If a copy drifted, an edit checked against one layout would be laid against another.

The checked edits are already MazeEdit records in request.mazeedits. I pass them to layterrain through the TerrainStyle fields edits and editcount. A subtle point is the plain flag. A run counts as plain only when it is unstyled and has no picture. With edits present it is no longer the plain layout, so plain must also require request.mazeedits to be empty. Otherwise laytiles would treat an edited run as plain and lose the edits.

The library check goes in run, beside the one for the style options. When options.edits is not empty and qndrerollref is null, the loaded library cannot re-roll, so I stop with kExitFailure and a message telling the user to install the matching library or leave out --reroll and --keep. The report should show the edits, so reported.edits points at options.edits; how the report prints them still needs a look. Tests should pin down four things: an edited run differs from the plain one inside the rectangle, a plain run with no edits is unchanged, the search honours the edits too, and an old library without the re-roll entry is refused with that message.